Tests that save screenshots of windows disagree on how. Some read ONDRIX_PNG_DIR, some ONDRIX_SHOTS_DIR, and some ONDRIX_SHOT_DIR. A few create the directory, while others ignore it when saving fails. We want one environment variable that every test honours, and we want a failed save reported, so that one run collects every picture.

The NT setup test that folds the advanced part reads ONDRIX_PNG_DIR. When the variable is set, it saves ntsetup_folded.png and, after showing lblStatus only for the picture, ntsetup_unfolded.png. Elsewhere the same job is done by hand with different variable names, and two files even define their own local saveShot. To fix the drift, a shared helper in shots.h provides saveShot and shotsWanted. Each test then includes that header and drops its own copy. ONDRIX_SHOT_DIR becomes the single variable, so skip messages and comments that mention ONDRIX_PNG_DIR or ONDRIX_SHOTS_DIR need to change too.

In this file the folded shot becomes an unconditional QVERIFY(saveShot(...)). That only works if saveShot returns true when no directory is set. Otherwise the test would fail in ordinary runs, so the helper has to guarantee it. The unfolded shot still needs a guard, because making lblStatus visible is only for the picture, and shotsWanted() takes the place of the old check on the variable. The test should pass both with and without the variable, and it should fail when a save really fails.